Calling setColour on a push button changes nothing on screen, because the system button draws its own face and ignores colours. The header even promises that the colour shows as the face. Coloured buttons should really appear in their colour, with readable captions and visible pushed and focus states. Buttons without a colour should keep the normal system look.

Today PushButton overrides only autoSizeExtra and reflect, so it probably just runs onClick and leaves all drawing to the system. The header comment says the colour shows as the face, but the system push button ignores that colour, so setting one has no effect. My plan is to keep the native look until setColour is called. After that a flag, ownFace_, records that we own the painting, and a new handleMessage override routes painting to paintFace(HDC). I am not owner-drawing every button, because uncoloured buttons should keep the themed system appearance. I still need to check how setColour in the base Control can switch that flag on, and probably whether a repaint is needed when it does.

paintFace has to draw the whole face. That means the fill colour, the caption in the font colour, and either a flat frame or a 3-D edge depending on the style. It also has to draw the pushed state and the focus state, because once we paint the face the system no longer shows them. Focus matters in particular, since a click gives the button focus before onClick runs. A test should check that a button with no colour set takes no custom paint path. It should also check that after setColour the face comes out in that colour, and that pressing and focusing the button still change how it looks.